TextBuffer's double formatting is only spot-checked by a single line in the C-conventions test. Nothing shows that appendDouble, for a requested number of significant digits, always gives the same text as the general "%.*g" form. Mismatches are most likely near where fixed and exponent notation switch over, at powers of ten, where rounding carries into a new digit, and for negative zero, infinity and NaN. These would go unnoticed. I want a broad check that the buffer's output equals the general form across many digit counts and values, so formatting changes can't quietly alter output.

The only coverage today is NumbersInTheCConventions. It appends a fixed set of numbers under a changed locale and compares one expected string, with entries such as 0.333333333333, 1e+20, 0.048, -2.5e-07 and 1500. That proves a few cases. It says little about whether appendDouble agrees with "%.*g" in general. appendDouble probably takes a shorter decimal route for some values instead of always going through the general formatter. If so, that route has to land on exactly the same digits, exponent choice and trailing-zero trimming. A hand-picked expected string can't show that.

I want an oracle that is locale-independent and well specified. std::to_chars with chars_format::general and an explicit precision follows the "%.*g" rules without depending on LC_NUMERIC, so I use it as the reference. Two small helpers in an anonymous namespace keep the loop readable: general wraps to_chars in a 128-byte buffer, and buffered appends to a fresh TextBuffer and copies its view. Comparing against snprintf would drag the locale back in, which the existing test already deals with separately.

The values are aimed where a shortcut would break. The first group covers the lower fixed-form bound around 1e-4 and values just below it, and the upper bound at 10^digits, including 999999999999.0, 999999999999.5 and 1e12 - 1e-3, where rounding to 12 digits carries into the exponent. It also has classic binary artefacts such as 0.1 + 0.2, 1/3 and 65535.99999999999. There are ties like 976562.5 and 0.0001234567890125, plus the subnormal 5e-324, 1e300, negative zero, infinity and NaN. For every power of ten from 1e-6 to 1e16 I also add its neighbours one ulp each way via nextafter. Beyond that, a fixed-seed mt19937_64 (seed 51) generates 50000 short decimals, built as a mantissa below 10^13 divided by 10^0..10^19 with alternating sign, each paired with a raw 64-bit pattern reinterpreted through memcpy. Those patterns also reach NaNs with payloads and the whole exponent range.

Each value is checked at 1, 6, 12 and 15 digits. Since 15 is the most a double keeps exactly, the shortest form should matter there. To keep a regression readable, the loop counts every difference but reports only the first ten through ADD_FAILURE. Each report shows the value at 17 digits, the digit count, and both outputs. A final EXPECT_EQ on the count of zero makes the test fail on any mismatch. The test needs charconv, cmath, cstring, random and vector included.